Writers that ask whether many classes show sex call Class_Shows_Sex once per class. Each call walks the whole show class file and reopens the library. That cost grows with the number of classes. I want a way to answer for every class of the show after a single walk, with the same results as today.

Today Class_Shows_Sex opens the show classes and the library and saves the library's current tag and record. It sets the SRTKEY order and scans every class record for the wanted number. The first record whose allkey the library finds decides the answer: the class shows sex when the library's sex field is blank after trimming. Afterwards the library order is put back, and the record too if one was current. A caller looping over all classes repeats that full scan each time. I will pull the scan into a shared walker that takes a "wants this number" predicate and a "decide" callback that can end the walk. Class_Shows_Sex keeps its behaviour by stopping at its first hit. A new all-classes object records the first known class per number in a map and never stops early. I will share the code rather than copy the loop, so the save and restore of the library stay in one place.

Edge cases have to match the single-class answer. A number that is not a class of the show, or whose keys the library does not know, counts as showing sex. When several classes share a number, the first one the library knows decides, even if an earlier one is unknown. The existing test should check both paths against the same expected table, covering class 13, 12 and 77. Writers that loop over classes should probably switch to the new object, and that needs a look.